The test sources are wrapped to a narrower line width than the project's current formatting rules allow. Calls such as building a `CParamInfo`, `EXPECT_EQ` on event name lists, and rows of parameterised case tables break across lines even though they would fit on one. Running the formatter therefore produces a large diff in every test file. I want the tests to match what the formatter produces today, so later changes show only real edits and a formatting check passes cleanly. Test behaviour must not change.

In this parameter-control test file, several statements are broken across lines by an older, narrower column limit. The `MakeParam` helper wraps its `CopyFrom(CParamInfo(...))` call. `ADragBeginsWritesAndEndsInOrder` splits its `EXPECT_EQ` on the expected `Names` list over three lines. One row of the `FineModeRefinesTheStoredPositionsCount` table, "integer below its natural count", pushes its last field onto its own line. None of these breaks carry meaning. They are what the formatter did under the old width. With the wider limit now in force, the formatter wants each of them on one line, or in the `Names` case, repacked so the list continues after the opening parenthesis.

The right fix is to run the project's formatter and accept its output. Hand-joining lines could drift from what the tool would produce and would be undone on the next run. The same reflow applies to the sibling test files: surface viewer, string viewer and control, param-to-text, capture curve and capture-value-wrapper tests. In some of those, the tool also reorders includes so the header under test comes first, and puts two spaces before trailing comments. Those edits go in the same sweep so that every file settles at once. In this file, only line wrapping changes.

Nothing semantic may move. String literals, numbers and table row order must stay exactly as they are, including the expected event order in the drag test and the numeric columns of the fine-mode table. The check is that the suite still passes unchanged and that running the formatter a second time makes no further edits, which shows the files have reached the formatter's settled output.